The external-link tests only check that the URL carried by the dispatched or failed signal matches the requested one in some cases. The directory tests and the test with an opener that cannot start only count signals, so a signal that reported the wrong URL would still pass there. Each test also repeats the same spy setup and has to clear spies by hand between calls. Every call should be held to one contract: exactly one signal, carrying the URL exactly as given. When a test fails, the message should say plainly how that contract was broken.

Today every test in tst_ExternalLinks builds its own pair of QSignalSpy objects on dispatched and failed, makes one call, and passes both spies to the static helper outcome. That helper returns "dispatched" or "failed" when exactly one of the two signals came and the other did not. Otherwise it returns a string with both counts. The check on the URL is separate. The rejecting open test and the dispatching open test each add a QCOMPARE on the first argument of the spy that fired. openerThatCannotStartFails and openDirectory never look at the URL at all. So the contract holds only where someone remembered to write that second line.

The repetition is the real cause. Because setting up spies, making the call and reading the outcome are three separate steps in each test, the URL check is an optional fourth step. openerThatCannotStartFails also reuses one pair of spies for two calls and needs failed.clear() in between. The rejecting test needs dispatched.clear() before it moves on to verifyOpenerOnlySees. Forgetting either clear would turn a later check into a count over two calls.

My plan is to replace outcome with outcomeOf. It takes the ExternalLinks object, a pointer to the member function to call and the URL. It creates both spies itself, makes the call, and checks everything in one place. If the two counts do not add up to exactly one, it keeps the old "dispatched %1, failed %2" text. If one signal fired but its first argument, read with toUrl, differs from the URL passed in, it returns "another URL: " followed by that URL as a string. Only after both checks does it return "failed" or "dispatched". Each test then needs a single QCOMPARE against the expected word. A broken contract shows up in the failure output as readable text instead of a bare mismatch. I prefer passing the member function over keeping the spies in the test and only folding in the URL check. That way the spies cannot outlive the call, and the manual clear() calls go away. This relies on open and openDirectory both having the signature void(const QUrl &), which the pointer-to-member type needs, so I will confirm that in the class.

The comparison is against the URL exactly as the test gives it, not a normalised form. For openDirectory this means that a target built by replacing '@' with the test folder path must come back unchanged in the signal, whether it opens or fails. That is stricter than before, because those rows had no URL check at all. The openDirectory test still separately checks that the desktop receives the percent-encoded form, and it keeps doing that through openerCalls. The URL check only runs when exactly one signal fired, so a count failure is never hidden by a URL message.

The spies in outcomeOf are local and are destroyed when it returns. So dropping dispatched.clear() before verifyOpenerOnlySees should be fine, though I want to check that verifyOpenerOnlySees does its own counting and did not depend on that outer spy. In openerThatCannotStartFails, the mkpath check stays between the two calls, and each call now gets fresh spies.

The tests then pin down three things. Every rejected URL fails and carries itself. Every accepted URL dispatches and carries itself. A missing opener fails for both open and openDirectory with the URL given. The existing checks on opener arguments and on stray "pwned*" files stay as they are.